Checking whether the walk-gap table exists reads every table name in the database, and the poll does this for each meter in a cycle. With hundreds of meters the catalog holds thousands of names, so every turn costs far more than it should. A single existence check per call is wanted, still ignoring letter case, with catalog errors reported.

Today ensureWalkGapTable and LoadWalkGaps both call db.TableNames() and loop over the whole list, comparing each name to WalkGapTable() case-insensitively. That scales with the size of the catalog, and the poll makes these calls once per meter per cycle. Database now has hasTable(name, error), which asks the catalog for one name: NOCASE on the file store, lower() against pg_class on the server. For names with non-Latin letters it falls back to the full list, so the behaviour for such names is kept. I'll use it in both places rather than caching the name list, because a cache would go stale when tables are created.

One edge case is in ensureWalkGapTable. A false result can mean "absent" or "the lookup failed". I'll pass a local SqlError and only run CREATE TABLE when its message is empty. Otherwise I copy the error to the caller and return false. LoadWalkGaps keeps its simple "no table, no gaps" path. A test should check that a table in a different case still counts as present and that an empty database gives no gaps. The storage benchmark's archives mode, which calls LoadWalkGaps for each meter, is probably a good way to measure the saving.